When a prompt window opens, it is centred or put in the lower-right corner before a window manager adds its frame. Once the frame arrives, the framed window sits off its intended spot and may overlap the screen edge. The whole framed window should land where it is meant to go.

Today frmControl calls CenterForm and frmControlSmall calls PlaceInLowerRightCorner or CenterForm once, from the constructor. At that point no window manager has framed the window, so the frame size is probably just the client size. When the frame shows up later, the titlebar and borders push the window away from the computed spot, which is worst in the corner placement. A single call cannot fix this. The placement has to run again after framing. So I am adding a pure virtual placeOnScreen that holds each subclass's placement logic. frmControlSmall needs to keep its Placement in a member for that. I am also adding a place() in PromptWindow that records frameGeometry().size() and then calls placeOnScreen.

To trigger re-placement I override moveEvent. A window manager framing the window changes the frame's size, but a user dragging the window does not. Comparing the current frame size with placedFrame_ therefore tells these apart, and the user's chosen position is left alone. I considered hooking showEvent, but framing can happen after show. A test should check that a change in frame size causes one re-placement, and that a plain move causes none. It should also check that placement does not loop, since place() records the new size before it moves the window.